Storing an element of an array back into that same array is unreliable. GetElements hands out references into the array, so a call like Push(elements[0]) or SetAt(100, elements[0], true) can read the value after growing the array has moved its storage, and may store garbage or crash. Both calls should behave as if the caller had passed its own copy. Separately, deep-cloning large arrays and objects does more work per element than it needs to. Clones should come out the same, but cheaper, especially for containers that nothing else shares.

In _Push I call _Reserve first. Only after that do I stamp and push inValue. SetAt is similar when inGrow is set: it grows fValues first, then stamps inValue and copy-assigns it into the slot. If inValue refers to an element of fValues, the reallocation leaves it dangling. I want both calls to take their own VJSONValue before touching storage. In _Push I build it from std::forward<TValue>(inValue). In SetAt I copy the const reference, which also gives the copy its new stamp. The stamp check and the store then work on that local value, and the store moves it in. A move is cheap, and the assignment still releases the old slot value only once the new one is stored. Reserving and then special-casing self-references would be more fragile than always copying first.

Clone copies each element with VJSONValue value(fValues[i]) and then calls CloneValue. That copy costs a stamp per element. For a nested container it probably also adds a reference, so the source never looks unshared. I want one stamp range for the whole container, taken up front with NextStamps(count). Each slot starts as sNull with stamp + i. A new CloneMember in the cloner then reads the source element by reference: it recurses into objects and arrays and copies scalars with the preassigned stamp. With no extra reference taken, the cloner's _CloneContainer can treat a source whose refcount is 1 as unshared and clone it directly under a nesting guard, skipping the fCopies lookup. VJSONObject::CloneProperties gets the same treatment. It also appends directly into a fresh target and rebuilds its index once at the end.

The loop still runs by index up to the count taken first and also checks against fValues.size(), because the cloner may come back to this array. The test should Push elements[0] into its own array repeatedly so that growth reallocates. It should then SetAt at index 100 with inGrow. It should check the count becomes 101, that positions 20 and 100 hold "first", and that a filled gap such as 50 is null.